Cutting a region out of a bitmap does not reliably reject a picture whose header claims more rows than the supplied bytes hold. The current guard only reasons about the rows the cut touches. Such malformed input should make the cut return an empty result, so that no copy ever reads past the end of the given data.

Right now `cutBitmap` works out `rowsBefore` as `sourceStride` times `firstRow + cutHeight - 1`. It compares that against `bitmap.size()` without subtracting `dataOffset`. It then checks that `dataOffset + rowsBefore + x * bytesPerPixel + rowBytes` fits. So the guard depends on the cut's own arithmetic (x, y, the cut size, the bottom-up row order) being right. Any copy path that reaches a row, or an offset within a row, that this one expression does not cover can go unguarded. It is also hard to read.

I want to validate the header's claim directly instead. The claim is `sourceStride * sourceHeight`, computed with `checkedProduct` so that overflow shows up as a negative value. It must fit in `bitmap.size() - dataOffset`. Once the whole claimed pixel block lies inside the bytes, every row of the source is readable. This holds as long as the cut region is inside the source, which the earlier checks in the function probably ensure; I still need to confirm that. The new check is stricter: a truncated file is now rejected even if the requested cut would miss the missing tail. I accept that.

Tests should cover:
- a header whose height exceeds the data, which must return empty;
- a file whose size is exact, which must still cut correctly;
- a large `dataOffset` that leaves too few bytes;
- an overflowing stride times height.